Every paged list controller repeats the same two pieces of boilerplate: a null-checked callback that reloads its collection or table view when rows change, and an if/else chain that turns a request identity into a pull-down, pull-up or first load. I want that shared, so the controllers stay short and behave the same.

Today `CartoonListController` gives `PagedList` a `rowsChanged` lambda. The lambda checks `m_collectionView` and calls `reloadData()`. `requestWithItemType` compares `identity` against `kCateMovieRefreshType`, `kCateMovieMoreType` and `kCateMovieType` to pick `pullDown`, `pullUp` or `load`. The same pattern, with only different names, repeats in the category, information, special, star, cartoon movie and table controllers. So I am adding `PagedList::reloads(view)` and `PagedList::ask(identity)` and calling them everywhere.

The catch with `reloads(m_collectionView.data())` is that it captures a raw pointer at setup time. The old lambda checked the `QPointer` on each call, so `reloads` has to keep its own guarded pointer. That way a destroyed view is still skipped. `ask` has to know which identity strings mean refresh, more and first load for each controller. I still need to check how those strings reach `PagedList`. An identity that matches none of them must do nothing, as before. The early-return guards in the callers stay as they are. Tests should pin down the mapping, the no-op on an unknown identity, and that a deleted view is never reloaded.